When a tool-call action block streams in through the output filter and some text is still held in the buffer from an earlier piece, each new piece goes the slow general way, even when the held text has already been searched for special tokens and the new piece cannot begin a token or stop string. Long tool-call arguments that arrive in many small pieces pay for this on every piece. The wanted outcome is that such pieces take the fast path. The output must stay exactly what the text path produces.

Today `feed_action_piece` only takes a piece when `f.buffer` is empty. Any held text sends it back to the general path, and that rescans for tokens and stops. Yet the held text is often what a previous `parse_actions` call left over. After that call, `token_scan_from` equals `buffer.size()`, which means it has been searched already. If the new piece has no byte that can start a special token or stop string, joining the two can't form one either. The only risk would be a token spanning the boundary, and such a token would need some byte of the piece to start it, or would have been found in the held part already. So I can relax the guard. I still refuse when the buffer is non-empty and `token_scan_from != buffer.size()`. Otherwise, when the buffer is non-empty, append the piece to the buffer, run `parse_actions` over the whole buffer with the same `comes_back` flag, and erase what it consumed from the front. I clamp the erase to the buffer size, as the empty case clamps its substring.

The empty-buffer case stays as it is, so no extra copy is made. Afterward the shared tail still sets `token_scan_from`, `held_space` and `chunk_counter`. The refusals for `chunk_size >= 2`, empty text and modes other than `ToolAction` are unchanged. A test should stream an action block in tiny pieces, with a partial tool-call left held between them. The tool calls and buffer should come out the same as on the text path. A second case should hold text that has not been fully scanned, such as a partial stop-string prefix, and check that it still falls back.